The preview instrument's voice currently does everything itself. It works out each patch's settings when a note starts, holds all of that note's per-note state, and renders the samples. None of the per-note setup can be built or inspected without a full synthesiser voice. That makes it hard to check that a patch still sounds the way it was designed when the rendering code is reworked later. The per-note setup should be usable on its own. We also want a test proving that every patch, across the keyboard and the velocity range, still renders as it was first written, to within −60 dB.

Today `PreviewSynth::Voice::startNote` computes everything a note needs. It finds the frequency from the MIDI note, the three oscillator ratios and start phases, the voice gain, and a brightness figure. A switch over `PreviewInstrument` then sets the filter coefficient, the ADSR shape and the per-patch extras: the organ click, the electric piano's drive and its headroom factor, the bass filter glide, and vibrato. All of it lands in sixteen member fields on the voice. `nextRawSample`, `sawOf`, `sineOf` and `renderNextBlock` then read and update those fields sample by sample. Because setup and state are welded into a `juce::SynthesiserVoice`, a test cannot get one note's parameters without driving a voice.

I want to pull that into a plain value type. It carries the patch index, phases, increments, gain, filter state, click, drive, glide and LFO fields, plus the envelope parameters. A static `start(patch, midiNote, velocity, rate)` builds one. The voice then keeps a single `note` member. `startNote` shrinks to building the note from `*patchSource` (or 0 when there is no source), handing `note.envelope` to the ADSR, and calling `noteOn`. The helpers `clampedCoefficient`, `decayFactor` and `electricPianoHeadroom` move along with the setup. This file then no longer needs `<algorithm>`. The `PreviewInstrument` enum leaves the synth header, probably for the new one that the synth header now includes, so existing users still see it.

I could make the voice's fields public or befriend the test instead. That would still tie any reference check to the voice class. I could also copy the patch setup into the test, but that copy would drift from the real one. Sharing one `start` function means both the voice and a reference renderer begin from identical state. Only the rendering path is then under test.

The rendering arithmetic must not change in any way. The organ's click decay, the piano's `tanh` drive normalisation and relaxation toward `driveTarget`, and the bass coefficient glide toward `filterTarget` all keep their exact expressions. They just read through `note.` now. The same goes for the one-pole filter, gain and envelope product, the vibrato modulation with `wrapPhase`, and the phase advance. The switch in `nextRawSample` now dispatches on `note.patch`. The default case, which sends any unknown index to the simple pad, stays. The note is assigned by value in `startNote`, so it has to stay a fixed-size aggregate. That keeps the existing no-allocation test for rendering and stealing true, which I still need to confirm against the new type.

For the test, each patch plays a spread of notes and velocities through one voice. The spread runs from 24 up to 127, with velocities including 0.05 and 0.0. Each note is held for 234 blocks and released for 188, and the output is summed. Alongside that, the same notes start from `PreviewNote::start` with their own `juce::ADSR`. They render through a reference routine, `renderAsFirstWritten`, with note-off at the same sample.

The test asserts that the reference is not silent (RMS above 0.01). It then asserts that the RMS of the difference is more than 60 dB below the reference. The extreme notes matter. At 127 the increment is large and the saw correction is busiest. Velocity 0 and the piano's drive of 2.6 check the lowest-drive path. The release segment checks that the tail still follows the ADSR correctly.